The analysis can only start from a file path. A Python binding is coming that lets people hand over numpy arrays instead of files. That binding needs to run the same analysis on a data set it has already read. It also needs to get back the session afterwards, meaning the data set as the search used it and the fitted constants. Three more things are missing. A long search can't be stopped from another thread through a caller's own cancel token; today only the process stop signal stops it. There is no progress hook at the search's yields, so Ctrl-C can't be honoured from Python. Command-line behaviour must stay exactly as it is.

Today `analyse_file` does everything in one body. It fills the result header from the options (file, level, ionic strength), reads the bytes, and refuses non-text input. It then calls `read_data_file`, moves the data out of the `DataFile`, stores the rest in `r.input`, and runs the search on a `Session` that lives on the stack. So a caller holding an in-memory `DataFile` has no way in. The session is also destroyed before anyone can look at the final data set or constants.

My plan is to split the function at the read. The header setup moves into a helper in an anonymous namespace, because both entry points need it. `analyse_file` keeps the byte reading and the text refusal, then hands the result of `read_data_file` to a new `analyse_data(job, input, session)`. `analyse_data` takes the `DataFile` by const reference, since the Python side keeps its own copy. That rules out moving the data. Instead I copy the shared pointer into a `shared_ptr<const DataSet>`, copy the input into `r.input`, and reset `r.input->data`. That way the result doesn't carry the data set, just as the old move didn't. The session becomes a `make_shared<Session>` and is handed out through the optional out-pointer, so it outlives the call only when someone asks for it.

For cancelling, I'm not adding a new flag. The session gets a `const CancelToken* cancel`, and `workspace()` uses it in place of `stop_token()` when it is set. The job carries that pointer plus a `SearchWatch*`. The watch is passed through `run_search` into `BatchObserver`, which calls `yielded` at each `yield()`. The CLI leaves both fields null, so its path is unchanged. `run_search` and the observer constructor get default arguments so other callers keep compiling.

The edge cases are already in the code. An input with `ok` false still has to be refused through `fail` with its code. The trace must only be committed when the search outcome is `Finished`, and cancelled searches must still count as cut short. Tests should check several things: `analyse_file` gives the same results as before; `analyse_data` on the same parsed file gives an identical result; the returned session holds the data and constants; a token cancelled from another thread ends the search without committing the trace; and the watch is called on yields.